The helpers that work out which grammatical case a number takes from the words before it are split up. Some sit in a general text-helpers header, others in the shared tables of the contextual readings. Passes that only need a number's case must pull in the whole contextual-readings header. Gather these readings in one place that any pass can include.

Today this header declares two overloads of case_from_words_before. They run resolve_case with the ordinal reading, treat the dative and the accusative as the nominative, and join `before` and `lead` in place when they are adjacent. The contextual readings' shared tables separately declare preposition_case_tag and case_from_tag. Several passes include contextual_readings.h only to reach those two. So one concern is scattered across unrelated headers, and includes are broader than they need to be.

I'll move all four into a readings header, number_case.h, next to noun_cases.h. I'll remove the declarations here and in the contextual header, and remove their definitions from both source files. I'll include the new header in both headers, so existing callers still compile through them, and switch the passes that used contextual_readings.h to the new header. The behaviour has to stay exactly the same: dative and accusative still collapse to the nominative, the adjacent-view shortcut stays, "по 1" stays dative, and the default tag still maps to the prepositional. Existing case tests should pass unchanged. I still need to check each pass I repoint in case it used anything else from contextual_readings.h.